In the settings window, the base-language menu and the "add language" menu are long lists of language names with no mnemonics. Today, typing letters while one of them is open does nothing useful. Typing the first few letters of a name should select that language, and Return should choose it, so nobody has to scroll through the whole list.

Right now SettingsGeneralView gives m_menu an empty QMenu and fills it in rebuildMenu when aboutToShow fires. TypeDetailsView does the same for m_add. Qt's QMenu uses typed keys only as mnemonic shortcuts, and the language names have no ampersand mnemonics, so typing "ger" never reaches German. Adding mnemonics to the names would not help, because one letter per entry cannot pick one item out of dozens and would clash with localized text. I'd rather have one reusable style helper, MenuTypeAhead::install, that watches key presses on a menu and builds a typed prefix. It puts the prefix into a buffer and moves the active action to the first entry whose text starts with it. Because the helper is attached to the menu object, it keeps working when rebuildMenu clears the menu and refills it on every show.

Both menus get the same one-line install right after setMenu. A test should open each menu with popup and type "ger" or "fre". It should then check that the active action's data is "de" or "fr" and that Return really applies the choice. For the base menu that means UserDefaults::standard().defaultLangLocale() becomes "de". For the add menu it means the Breaking type's localizations now include "fr".